The skew-angle search redoes the same work for every angle it tries. Each sampled ink point's x coordinate is stored as a float but projected in double, so every projection converts it again. On the SIMD128 build, each group of four points also needs promotions and a shuffle. The search runs many angles over the same points, so this overhead repeats across the whole search. I want the angle search to be cheaper per angle. The bins, the profile and the chosen angle must stay exactly as they are today, on every build.

Today `Points` holds both coordinates as float vectors. `projectBins` takes a `const float*` for x. For each point of a row it computes `double(px[i]) * s + rowTerm + off + 0.5`, truncates to int32 and clamps against `last` through an unsigned min. The SIMD128 path loads four floats at once. It promotes the low pair to f64x2 directly and the high pair after a 64-bit lane shuffle. Only then does it run the same multiply and adds and truncate with saturation. `searchAngle` calls this for every candidate angle over the same `px`, so the float-to-double widening is done again for each angle on each point.

The comment on `Points` says the coordinates are whole or half pixels relative to the centre and exact in float. Widening a float to a double is exact. So if I store x as a double once, at sampling time, every later product and sum sees bit-for-bit the same operands as now. The bins cannot change. That is the reason to keep the arithmetic in double rather than dropping to float math. Float math would save more, but it would round differently and move some bins, which the task rules out.

I considered converting x into a scratch double buffer at the start of `searchAngle`. That costs an allocation and a pass per search, and it keeps two representations alive. Storing the double in `Points` from the start is simpler.

In `samplePoints` and `sampleTurnedPoints` I keep the existing float subtraction of `cx` and cast the float result to double. That preserves the exact value the old code produced, including how the centre offset rounds (it doesn't, but I would rather not reason about it). The y coordinate stays float. It is only consumed once per row to form the row term, so widening it buys nothing and would just double its memory. `sampleTurnedPoints` writes `p.x[k]` by index, so the vector is probably sized beforehand. Since its element type just follows `Points`, that sizing code needs no edit.

The SIMD128 loop gets simpler. The lambda takes an f64x2 directly, and the loop loads `px + i` and `px + i + 2` as two 128-bit vectors. The shuffle that packs the two truncated results and the clamp against `vl` stay as they are. The scalar tail loses its `double()` cast but keeps the same expression order, so its rounding matches the vector lanes. The `VELUMO_WIDE_CLONES` builds get the same effect: the compiler no longer has to emit widening conversions, just double loads.

The cost is memory. x now takes eight bytes per point instead of four. The points are processed in chunks of whole rows so that their bins stay in the first-level cache. The x footprint per chunk doubles, so the chunk sizing probably deserves a look. That matters only if it was tuned assuming float x.

A test should pin down that the profile and the returned angle and fit are identical to what the float-based code produced. It should cover both orientations, the turned sampling as well as the plain one. It should include rows whose point counts are not multiples of four, so that both the vector loop and the scalar tail run. It should also include points near the edges, where the clamp to `last` applies.